A server URL that holds a control character is accepted today. A NUL, another C0 control, DEL, or a C1 control in UTF-8 can appear in the config file, the environment, a login or the runner's files. libcurl reads a URL only up to a NUL, so the token can go to a host other than the one the text names. Any such URL should be refused as "URL without a host", whatever its scheme, so nothing is sent.

Today `http::host_fault` first reads the scheme. It returns empty, meaning the URL passes, for anything that is not http or https. For http and https it only requires "//" and a host. So "http://127.0.0.1:8080\0.forge.example.org" passes, because it has a host. libcurl then cuts it at the NUL and sends the request to 127.0.0.1. A C1 control in the path also goes out as it is. I will put a scan before the scheme check that returns the same `kFault` text, so `kFault` has to move up to the top of the function. I will build the scan on the existing `utf8::control_length` rather than write a separate byte test. That way C1 is found as its two-byte UTF-8 form, while a two-byte character such as \xc2 followed by \xa0 (no-break space) or "Å" (\xc3\x85) still passes. Doing the check before the scheme means "ftp://h/\x1b" and "h\n" are refused too, which I want, since a control has no place in any URL.

The tests have to build NUL cases with `std::string` and an explicit length, or the literal ends early. They also need cases with a control at the very start, and with tab, DEL, ESC, C1 in the port and C1 in the path. `server_host` in the clone path parses the host on its own, so it needs the same check through an exposed helper. The comment above the test also needs updating.